The CLI routes every device event through a RecordSink interface whose store-backed subclass only forwards each call to a records Recorder, and whose base class stands in for --no-records. This duplicated layer should go, leaving device and fixture runs to record through one path.

Today DeviceRun holds a RecordSink reference and calls connected, connectFailed, reading, parametersRead and disconnected on it. StoreSink overrides each of these and forwards it to a records::Recorder member, two of them under a slightly different name: attemptFailed and measured. For --no-records, FixtureRun builds a bare RecordSink instead. Every new record type therefore has to be added in three places. I'll have DeviceRun take a records::Recorder& directly and call its methods by their own names. A unitRecorder factory builds that Recorder from the trace, using a store getter that returns nullptr when there is no RecordFile. That replaces the subclass split, and FixtureRun::Unit can hold the Recorder by value.

Some things go with it. This header needs the ParameterValues alias that RecordSink.h probably brought in. Parameter-formatting helpers need the same. The Recorder must do nothing when the getter yields nullptr, and that still needs confirming in records. Tests should check that a --no-records fixture run writes nothing and does not crash, and that a failed open still records attemptFailed with the port, baud and reason.